The script mapping's public names are long and repeat their subject: mapScript, mapScriptByTable, mapScriptWith, ScriptDirection, ScriptMapping, PhraseConverter and builtInPhraseConverter all sit loose in the top-level tessly namespace. Callers such as the benchmarks, the tests and the OpenCC comparison tool spell "Script" over and over, and the names crowd the namespace. I want the mapping gathered under a namespace of its own so the shorter names read naturally at the call sites. Behaviour, the benchmark names and their output must not change.

Today the converter's implementation file opens namespace tessly directly. It defines tableFor and byTable on ScriptDirection, and its public entry points are mapScriptByTable and mapScriptWith, which report through a ScriptMapping value. mapScript and builtInPhraseConverter probably live in the same header, with PhraseConverter. Every user writes the full prefixed names. That includes the benchmark file I am editing, the gtest file with its kMappings table, and the tool that compares the mapping with OpenCC on fortunes-zh. The "Script" inside each identifier does the work a namespace should do.

I will move the implementation into namespace tessly::script and drop the prefix: Direction, Mapping, map, mapByTable and mapWith. PhraseConverter and builtInPhraseConverter keep their names, since they have no prefix to lose, and they move into the namespace with the rest. I thought about keeping the old names as aliases, or just adding a nested namespace with using-declarations. That would leave two spellings of everything with no gain, because the callers I know of all live in this project. So I rename everything in one go. The header also has to change, probably along with mapScript's definition and every other caller. I still need to search for uses in the GUI or converter code that I haven't updated yet.

One naming risk: script::Mapping is the enum that says whether the table alone or word-by-word conversion produced the answer. The test file already has its own alias called Mapping for a function pointer. That alias sits in an anonymous namespace inside tessly, and the tests bring in only script::Direction with "using enum", so there's no clash, though the alias now shadows nothing in particular. script::map also shares its unqualified name with std::map. Callers qualify it as script::map, so that's fine, but I must not add a using-directive for the whole namespace.

In this benchmark file the changes are purely textual. BM_MapScript, BM_PhraseEngine and BM_MapScriptByTable take script::Direction. They call script::map, script::mapByTable and script::builtInPhraseConverter, and hold a script::PhraseConverter pointer. The warm-up call script::map(u"中", direction) stays outside the timing, as before. The skip when OpenCC's dictionaries are missing is unchanged. So are the BENCHMARK_CAPTURE labels ToTraditional and ToSimplified and the "min" statistic from fastest, so benchmark names and earlier results can still be compared. The comments that name mapScript should say script::map instead, including the one on BM_Opencc. The function names BM_MapScript and friends stay as they are, which keeps the reported names stable.

The comparison tool's report line changes from "mapScript" to "script::map". Its Tally field mapScriptDiffers can keep its name for now. The test's kMappings entries should carry the new names as labels, so failure messages match what a reader would search for.

No behaviour changes, so I don't need a new test. The real check is that the project builds with and without TESSLY_WITH_OPENCC, because the OpenCC-only benchmarks only compile in one configuration. After that, the existing MapScript and MapScriptByTable suites should pass unchanged. That covers the examples, the 2000-round random layout check for both directions, and the round trip to traditional and back with its known merges. Passing them confirms the rename moved no logic, including the order in mapWith where the mapping mode is set to WordByWord, then TableAlone, and back.